Under Xwayland, when one of our windows closes or hides after taking the keyboard from a native Wayland window, focus is not returned to that window. The user is left with no focused window and must click back. We want focus to go back to where it was before.

Right now `giveFocusBack` walks the windows that had the keyboard before this one. It activates the first that still shows, then returns. If none is found, it does nothing. On plain X11 that works. Under Xwayland, though, the previous holder may be a native Wayland window, and no X request can name or activate it, so the loop finds nothing and focus is lost. What does work is letting the compositor act: when our window unmaps, the compositor gives the keyboard back to whoever had it. So, as a fallback only when `isXwayland(connection)`, I mark the window as not taking focus with `setTakesFocus(window, false)`. Then I map it again at once through `showAsNewWindow(window, window->pos())`, so it stays in place and does not grab focus. That needs the placement and xwayland headers.

I keep the X11 path first, because an X window found in the list should still be activated directly. A test should check that under Xwayland with no remaining X candidate, the window is remapped at the same position and does not take focus. Plain X11 should show no change.